When the app sends a new task, list, comment, tag, friendship or similar object and the service's answer is lost, cut off or unreadable, or the app quits mid-request, the next sync simply posts the object again. If the first request did get through, the user ends up with duplicates on the service. Before re-sending such an object, sync should check where it would land to see whether the service already made it. It should adopt a single match, re-send only when none exists, and never guess when several match. Creations the service refused should not be re-sent until the user changes them.

Today a pending object with no numericIdentifier and no deletedDate always turns into a create in pendingPushRequest. Friendships follow the same rule in pendingFriendshipPushRequests, which pushRequestSourceForResource builds all at once. Nothing records whether an earlier create might have reached the service. So the only sign of "not on the service yet" is the missing identifier, and a create whose reply never arrived looks exactly like one never sent.

The objects already carry a pushState (None, PossiblySent, Refused, Unsettled), which the session sets as it settles a create's answer. I want a single test, holdsCreation, that every push path consults. An object that already has an identifier is never held. PossiblySent is always held, because only a read of its landing place may release it. Refused and Unsettled are held only while the object's current creation text still equals its pushedAttributes. Once the user edits or moves it, it is no longer what the service was asked for, and sending again is right. I call this in pendingPushRequest and in the friendship loop, where I consult it only for friendships that are not deleted.

Holding is not enough: something has to settle PossiblySent objects. Before any pushes, each push source first yields "checks", which are reads of where the doubtful objects land. CreationsInDoubt::placeOf gives either a collection or a task list's numeric id. I group objects by place so each place is read once, and attach their URIs under KNVTTaskStoreSyncCreationsInDoubt in the read's userInfo. The pull side can then match them. I pass false for the entity-tag flag on collection reads, probably so the reply comes back whole, since only a whole reply can prove a creation is absent. For lists I read the list itself with the same include the needing-update read uses. To share that, I factor it into listReadRequest, and I lift the include table out of pullRequestsForResource into includeOf.

Some edge cases need care. If placeOf returns nothing, the object's list or task never reached the service, so it cannot have been made. I reset it to None so it is no longer held. If a place names a list the local context cannot find by numeric identifier, no read is made and the object stays held. That is acceptable, but worth noting. For any doubtful object, held or not, I call m_heldCreationHandler so the session can tell the user. For friendships I must not build their pushes until the checks have been handed out, so the friendship source yields checks first and only then builds pendingFriendshipPushRequests lazily. Building them may also remove a friendship that can never be pushed.

In the generic source, checks and pending pushes share one closure, and the check replies may not be merged before the loop reaches those objects. Whether a held object goes out in the same round or the next still needs a look; the hold keeps it from being posted twice either way. Matching replies against the URIs belongs to the pull code, and the settle code must set the push states on answers, so both change alongside this.

A test should create an object, simulate a lost create reply, and sync again. The first request must be a read of the landing place carrying the object's URI, not a second POST. It should then cover one match (identifier adopted, nothing resent), none (resent), and several (kept unsent). It should also cover a Refused object that is left unchanged (never resent) or edited (resent), and an object whose list has no identifier (state cleared).